When a replay file is dropped onto the game, the import worker writes the copy straight into the replays folder, and the copy is listed only later on the main thread. If the game closes or the import is cancelled in between, the copy can stay in the folder without being in the index. Worse, a re-dropped replay can overwrite a listed file that is never relisted. The replays folder should only ever hold files the list names. A copy that is let go should leave nothing behind and change nothing already listed.

Right now CopyReplayForImport runs on the worker and calls WriteReplayFile, which writes the finished copy to record.file in the replays folder. ListImportedReplay takes only the ReplayRecord on the main thread. So the file is already in its final place before anything is listed. An exit or a CancelAll that drops the waiting result leaves an orphan. If the id matched an existing replay, the listed file's contents are silently replaced. A cancel cannot stop the write partway, since WriteReplayFile takes no cancel flag.

I want the worker to do the slow writing but not the final placement. SafeFile's StagedFile already writes beside the target and moves into place on Commit, so I split WriteReplayFile into StageReplayFile, which writes into a StagedFile and forwards the cancel flag between pieces, plus a Commit. CopyReplayForImport keeps the staged file in ImportedCopy as a shared_ptr. ListImportedReplay takes the whole ImportedCopy, commits first, and reports "Could not import replay file." if the commit fails. ImportReplayFile, the synchronous path, commits right away. I am assuming a StagedFile dropped without Commit cleans up its temporary; that needs a check in SafeFile. The alternative, deleting the orphan in the cancel path, would leave the overwrite problem in place, so staging is the better fit.

The store-level test should show four things. A copy let go leaves an empty folder. A copy stopped by cancel leaves no temporary file. A listed copy appears as r1.kwr. A re-drop that is let go leaves the listed file byte-for-byte unchanged. The playback test checks both exit paths once the worker's result is waiting. LandForExit should list the copy, CancelAll should not, and the folder names should match the index in both cases.